Several places that compute axis-aligned bounding boxes over points each grow the box by hand, updating minimum and maximum per component. I want one shared helper next to the vector operators in this header so bounding-box code stays short and consistent.

Right now the header gives TVector3 its arithmetic operators and nothing more. Any code that builds a bounding box probably grows it with its own component-wise comparisons, and that is easy to get wrong by mixing up an axis or min with max. I'm adding an inline function that takes the box corners by pointer and a point by const reference. It clamps each of x, y and z with std::min and std::max, so the header now needs <algorithm>. Pointers for the outputs make it clear at the call site that the corners get changed. I'm not adding a box type, because existing callers probably keep two vectors already.

Callers still need a starting box. They can begin with the first point, or set minimum to +max and maximum to -max using std::numeric_limits, which this header already includes. NaN components are not handled specially, since std::min and std::max just return their first argument when the comparison fails. I still need to find the hand-written loops and replace them. A test should check that a point inside the box changes nothing, that a point beyond one axis moves only that bound, and that the points in a small set give exactly their bounding box.